After a test script replays, only a one-line message tells which expectations failed. The simulator window should list every expectation with its result, time, tick, signal, expected and actual value, and file line. It should also show a summary line above that list, in English and Turkish. The summary must report progress while the replay runs, and it must count expectations a stopped replay never reached as unmet.

Today the header offers unmetText, which formats one failure as a sentence such as "tick 50: expected Q1=1, got 0". That suits the command-line tool but not a table in the window. I want the window's list and its summary to share text code with the tool and with the tests, so I am declaring a function in this header that returns seven cells for one expectation. The count of seven is a named constant, which lets the view size its columns from it. If a signal index is out of range, its cell shows "?" and the code does not index past the end. Next to it goes a summary function that takes a small progress struct holding running, tick and lastTime.

The summary has several cases to handle. While running, it shows "running, tick N of M". With no expectations at all, it says the script has none. It says "all met" only when nothing failed and every expectation produced a result. Otherwise the unmet count adds in the expectations that never got a result, and the subtraction is guarded with min so it cannot go below zero. The test should pin the cells in both languages, and each summary case, including a replay stopped early.